Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned with one space before the `//`, and a few brace-initialised returns and chained ternaries are wrapped oddly. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the date-format conversion code, the `date_code` struct's member comments are aligned only one space after the longest declaration. The refusal return in `to_char_of_date_format` also packs `false` and the empty braces onto one line before the message. Elsewhere the same kind of drift shows up. There is a one-line range-for in `convert_ddl_text` that is too long, a long message assignment in `text_checker`, and a `commented` boolean wrapped at the wrong operator. A nested ternary in `tree_walk` is indented unevenly, and two test fixtures overrun the limit. These look like what the configured formatter produces: two spaces before trailing comments, a column limit of probably 100, and one element per line once a braced list has to wrap.

I am only reformatting, so there is no logic to rethink. Every token, string literal and operator order must stay the same, and the `count_fits` ternary in particular must keep the same grouping. No new test is needed. The existing rewrite and DDL tests should pass unchanged, and that confirms nothing moved but whitespace.